The test helper that launches a real server process can only start it once, from its constructor. Tests can stop the server, but not bring the same server back up. That means we cannot check behaviour that spans a restart, such as the server keeping its playlist between runs or starting empty when the settings file says not to. I want to stop a running test server and start it again with the same port, music folder, upload folder and settings file. The server log should cover every run, and tests should be able to find and edit the settings file between runs.

Today the `ServerProcess` constructor picks a free port and creates the upload directory. It builds the argument list in a local `QStringList` and launches the binary with output going to `server.log`. It then polls `probeAndLeave` until the server accepts connections or the start timeout runs out, and sets `ready_` on success. The argument list is thrown away once the constructor finishes, and all the start logic is tied to construction, so nothing can run a second time.

I'll keep the argument list in a member, `arguments_`, and move the launch-and-wait part into its own `start()`. The constructor builds the arguments and calls `start()`, casting the result to void, because it has always reported readiness through `ready_` rather than a return value. `start()` resets `ready_` first, so a failed restart never looks ready. It returns false if the process doesn't start, exits, or isn't accepting connections before the deadline.

The log file must be opened in append mode; otherwise the second launch would truncate the first run's output, and a failure message would lose the useful part. I'll expose `settingsFile()` so tests can write values like `KeepPlaylist=false` into the same path the server is given. The constructor will use it too, so the two cannot drift apart. `restart()` is `stop()` followed by `start()`. I attempt the start even if the stop reports failure, and return true only if both succeed.

There are a few edge cases. The port is chosen once and reused, so the old process has to release it before the new one binds. The probe loop tolerates a slow start, but it can't fix a port the old process still holds. I also still need to check that `stop()` leaves `process_` in the NotRunning state so the same `QProcess` can start again.

A test should start a server, restart it, and confirm it accepts connections on the same port. It should also check that the log holds output from both runs, and that a playlist survives the restart unless the settings file turns that off.